Confirmation sheets in the media browsers show every confirm button as destructive, so "download" gets the same red, dangerous look as "delete". Only deletions should look destructive. Downloads should show as an ordinary choice, and both kinds of sheet should still confirm correctly when tapped.

Today MediaBrowser::showActionSheet always passes its one confirm title to ActionSheet as the destructive title, with an empty list of other buttons. Subclasses then check the tapped index against sheet.destructiveIndex(). CameraMediaBrowser's download sheet comes out destructive for that reason. I want the caller to state the style. For a delete, the title goes in the destructive slot. For a plain choice, the destructive title is left empty and the confirm title goes in as the single other button. In both layouts the confirm button should land at index 0 with cancel last. I still need to check that the ActionSheet constructor really orders its buttons that way.

That is why handlers should compare against a fixed confirm index rather than destructiveIndex(). With no destructive button, that lookup probably no longer points at the confirm button. LocalMediaBrowser and CameraMediaBrowser need their calls and handlers updated. MediaLibraryController has the same copy of this code and needs the same fix. A test should confirm that a plain download sheet has no destructive button and that tapping index 0 starts the download. It should also confirm that a delete sheet still fires from index 0 and that cancel does nothing.